The interpreter benchmarks (per-byte on the simulated host, per-byte headless, and whole buffers headless) each copy the same boilerplate: skip with an error when the corpus folder is absent, run one untimed warm-up pass, run the timed loop, then report bytes processed. Any change to how the corpus is timed has to be made three times, and the copies can drift apart. I want them to share one way of timing the corpus. Each benchmark should state only its host setup and what one pass writes, and the figures should not change.

Three benchmarks in this file repeat the same frame. Each checks `Corpus().empty()` and calls `SkipWithError` with the message about tests/data/corpus. Each builds a `pass` lambda, calls it once untimed, calls it again inside `for (auto _ : state)` next to a `DoNotOptimize` on `pc::g_pc().vram.data()`, and ends with `SetBytesProcessed(iterations * CorpusBytes())`. Only two things really differ. The first is the host: `pc::SimHost` versus `pc::HeadlessScope`. The second is what one pass does: `AnsiWriteChar` byte by byte, the same followed by `host.ClearTones()` on the simulated host, or `AnsiWrite` of each file whole.

I'll pull the shared frame into a template, `TimeCorpus(state, pass)`. It does the empty check, the warm-up pass, the timed loop and the byte count, and carries the comment about warming caches and branch predictors as for libvterm. I'm using a template on the callable rather than `std::function`. An indirect call per pass is negligible next to a whole corpus, but a template keeps the call inlinable, so the timed code matches what the hand-written lambdas compiled to. The byte-at-a-time loop is needed twice, so it becomes a plain `WriteCorpusByteByByte()`. The headless benchmark can pass that function as is. The simulated-host benchmark wraps it in a lambda that also empties the tone log, so BEL beeps never make the log grow across iterations. The buffers benchmark passes its own captureless lambda.

One ordering detail changes. Before, the empty-corpus check ran before the host was constructed and `zvtest::StartInterpreter()` was called. Now the host and interpreter come up first and `TimeCorpus` skips afterwards. That is harmless: skipping only sets an error, and the host is torn down when the function returns. It does mean a missing corpus now costs one interpreter start, which I accept to keep each benchmark down to setup plus one call. In the simulated-host benchmark, `host` must still outlive `TimeCorpus`, since the lambda captures it by reference; it does, because both live in the same frame.

I also need to be sure the simulated-host benchmark's timed loop, which I'm not rewriting by hand, does what the headless copies did: the same `DoNotOptimize` on vram inside the loop and the same `SetBytesProcessed`. Otherwise folding it in would quietly change what the other two measure. The registrations stay the same: `BENCHMARK(...)->Unit(benchmark::kMillisecond)` with the same names, so existing comparisons and any scripts filtering by name still work. Nothing else in the file depends on the removed lambdas.

There is no unit test for a benchmark harness. To check it, I'll run the three benchmarks with the corpus present and confirm the bytes-per-second figures stay in line with before. Then I'll run them with the corpus folder absent and confirm all three report the same skip message instead of crashing or timing an empty loop.